The emulator tests each build their own Tremol and wide frames with private copies of the checksum and framing code, so the copies can drift apart. The journal marks a resent request with the word "dup". Users now configure how a resend is recognised, and the settings speak of repeats, so the journal should say "repeat". Without a consistent, shared vocabulary, journals and tests disagree with the configuration.

This Tremol test file defines its own XorSum, TremolFrame and TremolAck in an anonymous namespace. They build the 02 LEN SEQ CMD data C C 0A frame and the 06 SEQ status C C 0A acknowledgement. The wide-frame test has its own Nibbles and WideFrame too. Each test has drifted into its own copy of the framing. I am moving these helpers into the shared emutest utilities, next to Bytes. This file and the wide test then only need using-declarations for emutest::TremolAck and emutest::TremolFrame (and WideFrame). The shared versions must keep the same signatures: TremolFrame's data argument defaults to empty and TremolAck takes a seq and a status string. That way every existing call still compiles and produces the same bytes.

The session now has a repeat rule, settable as device or frame, and an optional last request given as SEQ,CMD. So the journal suffix for a resent request changes from " dup" to " repeat". The session code that writes the journal needs that edit. The expectation in InjectsFaultsAndRepeatsTheLastAnswer becomes "seq=40 cmd=38 data= repeat". The Daisy session test and the receipt end-to-end test change to match. The test should still check that the roll holds one receipt after the resend, so a resend never acts twice.